The band table and the step-button data each live in several places. The amateur band limits, and which large step buttons each band hides, are private to the frequency-limits code. The nine band-button captions and object names are listed again by hand in the panel. The fourteen digit-step buttons appear as separately named members in several control structs, with fourteen near-identical click handlers. Adding or changing a band or a step means edits in many places, and these can drift apart. Band and step data should each come from one shared description that everything reads.

Today freq_limite_bande walks a private array of twelve Band entries. Each entry holds a window, the band's low and high edges, and the step buttons hidden there, built from allSix, megahertzSteps or tenMegahertzSteps. None of this is visible outside the anonymous namespace. So the panel repeats the nine captions "1.8" to "430" and the names "Com_18" to "Com_430" on its own, and nothing ties a band button to its band. The step buttons are worse. Ft847Controls and TuningControls each declare fourteen pointers, and FrequencyControls declares eight. applyVisibility pairs six of them with their StepButton flags by hand, and Com_libre_Click re-shows a hand-picked eight.

I will make the band table public as kBands, keeping the same order so freq_limite_bande tries bands exactly as before. I will give each entry an optional button caption. The three bands without a button (30, 17 and 12 m, going by nine captions against twelve bands) get none. The panel then loops over kBands, skips entries without a caption, and derives the object name by prefixing "Com_" and dropping the dot, which reproduces the existing names. A small bandOfButton(QStringView) lets code find a band from a button's caption. It must not dereference a missing caption, and it returns nullptr when nothing matches. I prefer this over another parallel list of captions beside the table, since a parallel list is the drift I am removing.

For the steps, a kDigitSteps table of seven digits holds the plus and minus object names, the size text, the digit position and the plus and minus flags. The structs become stepUp and stepDown arrays in that order. The panel builds them in a loop. applyVisibility masks each button against its own flag. The fourteen handlers collapse into a public step(qint64). Com_libre_Click now shows all fourteen, not eight. That should be harmless if the smaller steps are never hidden, but it needs a check. The wiring in the tuning code and any lookup by object name need a look to confirm they use the arrays and the same names.

Tests should pin down three things. freq_limite_bande gives unchanged results around several band edges. bandOfButton maps "14" to the band with edges 1400000 and 1435000 and returns nullptr for an unknown caption. The built buttons keep their object names.